When a player streaming a long track from the media library is paused and stops reading for more than a few seconds, the server gives up on the reply and closes the connection. The listener then gets a truncated track. Replies should wait for a reader that pauses, so that a paused player still receives the whole track, byte for byte, once it resumes. Long tracks are the ones most likely to be paused partway. A regression test should show that a slow, pausing reader gets exactly as many body bytes as the reply announces.

The service's server is an httplib server. It already turns on TCP_NODELAY because replies go out as a head followed by several body pieces. Once the client's receive window and the kernel's send buffer fill, a body write blocks. httplib by default abandons a blocked write after five seconds. A player that pauses playback stops draining its socket, so a pause longer than that cuts the reply short while the head has already promised a full Content-Length.

The fix I have in mind is to raise the write timeout on the server object in the service_server constructor to something generous, thirty minutes, with a comment on why. A paused player can sit idle for a long time, so the limit needs to outlast any realistic pause. It should still be finite, so that a client that vanishes without closing does not hold a worker forever. Other options, such as streaming the body through a content provider or changing how pieces are written, would be more invasive. They would not remove the underlying timeout anyway.

The test needs a reader that really does make the server's write block. To get that, I shrink the client's SO_RCVBUF to 4096 and read in 4096-byte pieces, so that backpressure reaches the server quickly. The reader first parses the head until the blank line and takes the Content-Length. It then counts body bytes, including any that arrived with the head. After 512 KiB of body it sleeps once for seven seconds, which is longer than the old five-second limit, and then reads to EOF. The request sends Connection: close so that EOF marks the end. The track must be long enough that a large part is still unsent at the pause. That is why the test uses /media.lib/long/night_drive.mp3, and I need to check that this catalogue entry is comfortably larger than 512 KiB.

The test asserts that a length was announced at all, and that the bytes read equal it exactly. The helper returns 0 if it cannot connect, so that case fails rather than hangs. The file also needs <thread> for the sleep.